When rdm is asked about something that does not exist, the commands do not fail the same way. This covers a missing repository, domain, version, value, step, file or option, across show, domains, versions, items, export, import, fields, step, discover, copy, remove, remove-version, accounts, connection and history. Every such failure should exit non-zero with exactly one error line starting with "rdm: ". Scripts and users can then rely on it, and a failed command must never alter the repository.

The end-to-end query tests already check a few error paths one at a time, such as a malformed configuration naming config.toml. Nothing checks that every command reports a missing thing in the same way. I expect some commands print a multi-line message or skip the "rdm: " prefix, and some may exit with status 0 on a missing domain or version. That probably means the command handlers and the top-level error reporting need adjusting. I still need to look at each one rather than assume which are wrong. A per-command test would repeat the same assertions many times, so one table-driven test is better. It loops over argument strings and checks three things: the status is non-zero, the stderr starts with "rdm: " (using rfind at position 0), and stderr has exactly one newline, counted with std::count, which needs <algorithm>.

The cases have to cover each kind of missing input. That means an unknown repository, domain, domain name filter, version number, value, step name, step parameter, and CSV path, plus an unknown option like --bogus. The mutating commands copy, remove, remove-version and import are in the list too. So the test ends with a positive check that has-item demo Currencies CHF still succeeds, which shows none of the failed commands changed the repository. Each failing assertion streams its argument string so a failure points at the command.